Paths that reach into nested blocks only get the fast compiled treatment when every step is a plain integer or a get-word. As soon as a step is a paren, such as `rows/(i + 1)/:j` or a store like `rows/:i/(j + 1): v`, the whole path falls back to the slow general path. This is common in table-style code and costs a lot in tight loops. Reads and stores through deep paths should stay on the fast path when a step is a paren that only reads and computes. Results must stay exactly as they are today, including when the paren yields something that is not an integer.

Today `step_index` sits next to `deep_step` in the node header. It knows two cases: an integer step returns `s.index`, and a get-word step reads `s.at`, through the held cell when `Held` is set or by finding the word again otherwise. It returns false for anything else. `deep_step_value` relies on it, and so do `run_deep_path` and the set-path slot lookup. The last of these runs the leading steps through `deep_step_value` but takes the final index only from `s->at` or `s->index`. Nothing can stand for a paren, so the compiler has to leave such paths to the general path.

I'm giving `deep_step` a `paren` sequence and letting `step_index` run it with `run_placed`. That is why the helper moves into this header, beside `run_placed` and the other internals it now needs. The result needs a cell to land in. Following how the paren was compiled to run, I use the cell just above `out` as scratch. So `step_index` and `deep_step_value` take a `scratch` pointer, and every caller has to pass `out + 1`.

Failure has to be safe. If the paren does not reach its end, or its value is not an integer, I return false and the caller falls back to the general path. That path computes the paren again. This is only acceptable because a paren is only compiled into a step when it reads and computes without allocating or doing anything that can be seen.

Deep set-paths also get their own handlers, `run_set_deep_path` and its framed form. They find their words again, not through held cells, because the value being stored may have changed what those words hold.

Tests should cover parens in a middle step and in the last step, for both reads and stores, and a single-step paren path. They should also check that a paren yielding a non-integer and an index out of range give the same results as the general path.